Saving can only replace a file. Nothing writes a new file that must never overwrite one already there, such as a temporary sheet another running copy may claim at the same moment. That write must be all-or-nothing: the complete file appears under its name at once, and a full disk or a kill leaves nothing behind. Also, a failed sync of the folder after a successful write is reported like a failed write, though the new content is in place. A folder given as the target should fail with a clear reason. Callers need to recognize leftover temporaries, and tests need a way to make the folder sync fail.

Today SafeWriteFile goes through QSaveFile. It writes a temporary file, commits it over the target and then syncs the folder. Commit is a rename that replaces whatever holds the name, which suits a save but is wrong when the caller wants a name of its own. Checking `exists()` first and then calling the same writer leaves a window in which another process can take the name and lose its file. So I am adding SafeCreateFile, which refuses atomically. It also has to avoid a plain `open` with O_EXCL on the target, because that shows a half-written file under the real name and leaves it there after a crash.

On Linux the cleanest route is `open(folder, O_TMPFILE)`. The file has no name while I write and fsync it. Then `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW publishes it, and link never replaces: a name that is already taken gives EEXIST, which I map to Exists. If the file system lacks O_TMPFILE, I create a named temporary beside the target with O_EXCL. Its name is the target, a dot and six characters from a 62-letter table, with up to 100 attempts. I publish it with `renameat2(..., RENAME_NOREPLACE)`. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link and then unlink the temporary name. Any failure unlinks the temporary. I also want a helper that recognizes this name pattern so that leftovers can be identified. Since SafeWriteFile's temporaries should follow the same pattern, that still needs a check.

Folder-sync failure gets its own FolderNotSynced result, and WriteResult gains `written()`, which is true for None and for FolderNotSynced. SafeWriteFile now returns that instead of WriteFailed, because the rename has already happened. I will route SyncFolder through a replaceable function pointer, settable with SetFolderSyncForTesting (nullptr restores the real one), so tests can inject the failure.

There are several edge cases. `QFileInfo::exists` is false for a dangling symlink, so I also test `isSymLink()` and treat such a link as a taken name. A directory target fails early with EISDIR in both writers. If the O_TMPFILE open fails with ENOENT or ENOTDIR, the folder is missing, so I return CannotCreate straight away rather than try the named path. WriteAll loops over EINTR and treats a zero-byte write as ENOSPC. fsync retries on EINTR. An error from `close` counts only for the named temporary. For the anonymous file the link has already happened, and its result is what decides.

The sheet writer has to change as well. I will split WriteSheet into EncodeSheet and a reporting step so the bytes can go to either writer. The reporting step should treat FolderNotSynced as written but warn about durability, and Exists needs a message of its own. The header gets the two new enum values, comments on both writers, and the test hook.

The tests should pin down the following. A second create returns Exists and leaves the first content intact. A dangling link counts as Exists. A missing folder and a directory target give CannotCreate. The folder ends up holding only the created names, with no temporaries. On a tiny tmpfs a large create is WriteFailed and leaves the folder empty. The temporary-name check accepts exactly six table characters after a dot and rejects five, seven, a dash, a missing dot or another target. With the sync broken, both writers report FolderNotSynced with the injected detail, `written()` is true, and the new bytes are in place.